The flat-patch report for each grey level gives top-row points, low-frequency power and anisotropy, but no perceptual error figure. Each line should also show a human-visual-system-weighted PSNR at viewing scale 1.5 for both the best halftone and Floyd–Steinberg, so that perceived quality can be compared side by side.

At present PrintFlat computes the top-row figure, the low-frequency power from sb and sf, and the anisotropies ab and af. It prints these on one line and appends "BELOW THE BAR" when the good check fails. The line has no perceptual measure, yet what matters for a halftone is how far it is from the flat patch as a viewer sees it. I plan to call HvsPsnr(patch, best, 1.5) and HvsPsnr(patch, fs, 1.5) and print both values right after the anisotropy pair, using the same "ours, then fs" layout as the other metrics.

I keep these values out of the good condition for now. They are there to report on, not to act as a gate, so the pass/fail outcome and the return value stay unchanged. The format string is already long, so I split it into two adjacent string literals. The %s for the suffix then moves to the end of the second literal, and its argument must stay last. HvsPsnr probably needs to exist or be declared where this file can reach it, so I still need to check that. A test should confirm that the printed line has the two s1.5 fields and that the "BELOW THE BAR" decision is unaffected.